A line of exactly 255 characters followed by a CR that does not end the line is accepted as a valid 255-character line. The rest of that line is then read as the next line. An overlong line should always stop reading with the "line longer than 255 characters" message, and a real CR LF line of 255 characters should still be accepted.

`readLine` reads bytes until '\n'. It stops early once `line.size()` exceeds `KAV_MAP_LINE_MAX`, which allows one byte of slack so that a CR before the LF fits. After the loop it strips a trailing '\r' and only then tests the length. Take 255 characters, then '\r', then more text. The '\r' goes in as the 256th byte and the next byte trips the break. That byte is consumed and dropped. The trailing '\r' is then stripped and the line passes as 255 characters. So a CR that falls as the 256th byte of a long line is treated as a line end, and the following text is misread.

I will record when the loop stops because of length and treat that as overlong in every case, without stripping the '\r' first. A line that ends in '\n' after 255 characters and a CR still works as before. I also need a test with a 255-character CR LF line followed by a 255-character line that has an embedded CR. The test should expect the error on line 3 and a map width of 0.